In the parser fuzz target, the moderation-line cases 19 and 20 are near-identical copies. Each builds one ban/mute, admin and access record and feeds the same bytes through the length-prefixed or tag parsers. Any fix to one can easily miss the other. I want one body that serves both forms, with each case exercising exactly the same parsers and exception handling as today.

Today case 19 runs ParseBanMuteLineTlv, ParseAdminLineTlv and ParseAccessLineTlv. Case 20 runs the matching Tags parsers on the same bytes and conv. Both wrap the ban/mute and admin calls in catches of std::exception, and both leave the access parse uncaught, so a throw there still reaches the fuzzer. The only difference is which parser family runs. This is the same kind of copy-paste I am already folding elsewhere, such as the test account builder and the raw converter in the benchmarks.

I will let case 19 fall through into case 20 and choose the family with a local bool. The switch probably selects on pick % 21, so I set the flag from pick % 21 == 19 rather than adding a separate input byte, which would change how existing corpus entries map to cases. I still need to check that the switch really is on pick % 21, or the flag will disagree with the case label. A ternary inside each try keeps the original catch boundaries. A quick check should confirm that inputs reaching 19 still hit only the Tlv parsers and inputs reaching 20 only the Tags parsers.